Windows whose noise is far quieter than the median are dropped today by a single fixed cut at 1/20 of the median noise. That works for windows with many degrees of freedom, but when a window has only a few samples beyond its design columns, its noise scatters widely even for plain white noise. Ordinary windows then fall under the cut by chance and are thrown out as suspicious. The cut should depend on how many degrees of freedom a window's noise has. White noise at the median level should be dropped only with a negligible probability, while the 1/20 cut stays for well-determined windows.

Right now `far_quieter_than_the_others(noise, median)` compares the noise to `quiet_noise_ratio * median`, and that ratio is fixed at 1/20. `window_left_out_for_noise` first applies the no-noise floor (`noise_floor_ratio` times the median) and then this cut. `FLAG_WINDOWS_WITHOUT_NOISE` calls it for every window still flagged 0. The comment that justifies 1/20 points to a year of hourly sea level, where the quietest day sits at 0.31 of the median, and to white noise at 0.5. Those are windows with many degrees of freedom.

The cause is sampling scatter. For white noise of level sigma, a window's residual sum of squares is sigma² times chi²_nu, where nu is its sample count less the columns of its noise design. With nu = 2, one window in a hundred already falls below 0.1 of the level, so a fixed 1/20 cut throws out honest windows at a rate that depends on window length and design size. The bound should be the smaller of 1/20 and sqrt(q/nu), where q is the lower quantile of chi²_nu at a tiny probability. I'll call that probability `quiet_probability` and set it to 1e-6. The noise divisor, n − ncol_used, is the same in the window and in the median. The median of chi²_nu lies below nu, so comparing against nu only lowers the chance of a false cut. The resulting bounds are about 1.25e-6 at nu = 1, 0.001 at nu = 2 and 0.027 at nu = 4, and the bound is exactly 1/20 from nu = 5 on. Windows with enough freedom therefore behave exactly as before.

I could instead lower the fixed ratio for everyone. That would blunt the check on long windows, where 1/20 is well founded, so I prefer a bound that scales with nu. I'll add `far_quieter_ratio(dof)` using `chi_square_quantile` from shared/chi_square.hpp; I still need to confirm that it takes (probability, nu) and is accurate this far into the tail. A quantile per window could be costly, and the same few dof values repeat. So `far_quieter_ratios` keeps a vector indexed by dof, fills unset entries with −1, and computes each value once.

On edge cases, a dof below 1 gives a ratio of 0, so no window counts as far quieter, which suits a noise with no residual freedom. The no-noise floor still catches zero or negative noise first, and a median of 0 still never flags anything. The degrees of freedom come from `noise_dof(fset, n)`, which is n minus `noise_columns`. In `FLAG_WINDOWS_WITHOUT_NOISE`, n is the window length, `ds.window(2, w) - ds.window(1, w) + 1`.

`far_quieter_than_the_others` and `window_left_out_for_noise` gain a `quiet_ratio` parameter, and their header comments and the one on `FLAG_WINDOWS_WITHOUT_NOISE` have to say where the bound comes from. That function's comment also says the build applies both rules again to the noise of its own filters. `OBS_EQUATIONS` gets its own ratios cache for that, and I still need to check that every call there passes the dof of the filter noise it actually has.

The existing tests need the new argument. The report-layout test uses 24 hourly samples beside 17 columns, giving 7 dof, so `far_quieter_ratio(7)` keeps its expectations. The 1/20 bound test should loop over several dof at or above 5, for example 5, 7, 9 and 40, and confirm the outcome does not change. New checks should pin the ratio to 0 for a dof below 1, the small-nu values listed above, exactly 1/20 from nu = 5, and cached results equal to direct ones.